The command line needs a way to give one layer inline, in the form MATERIAL:THICKNESS[:DENSITY], for example "013-Aluminum.ps:5mm" or "Polymethyl_methacrylate.psp:2cm:1.18". Today a stack can only be written as a stack file. Material names can contain colons and spaces, so reading must still work for those names. Anything malformed must be refused rather than guessed at.

Stack files already parse with parseStack, and readThickness and readPlainNumber already read a thickness with its unit and a bare number. What is missing is a reader for the compact colon form. I will add readLayerOption to sit beside parseStack in the header. Splitting on the first colon would break names like "dir:with:colons/x.psp". So I work from the right. If the text after the last colon reads as a thickness, everything before that colon is the material. If it does not, it must be a plain-number density, and the segment before it, up to the previous colon, must be a thickness. An empty material, meaning a colon at position 0, is refused in both branches.

The test should pin down the accepted cases. These are a bare thickness, a thickness with a density, a spaced thickness such as "10 cm" after a name that has a comma, and a name that holds colons. It should also pin down the rejections. A number with no unit ("water:10") is refused, and so is a name with no colon at all. A leading colon is refused. A non-numeric density ("dense") is refused. So is a density whose thickness has no unit ("water:5:1.2"). The test compares whole optional LayerSpec values, which probably relies on LayerSpec already having equality.